INSERT and VIEWPORT entities are about to be described field by field, as LINE, MTEXT and others already are. The description test that checks each field's DWG name against the DWG layout would then fail for INSERT. That test checks against each DWG kind of a DXF name separately, but INSERT and MINSERT share one DXF name while their layouts differ, so a field that only one of the two kinds has fails on the other. The test should accept a field name that any kind of that DXF name defines, and still fail when none of the kinds has a layout.

At present the test walks every dwg::Kind whose kindName matches the description's dxfName. For each kind whose objectLayout is known, it checks every field's dwgName against that single kind's names, and `found` records that at least one kind had a layout. This works while a shared name means identical layouts, as with the dimensions. INSERT breaks that assumption: columnSpacing and rowSpacing probably belong to MINSERT's layout only, so checking them against plain INSERT would fail, even though the description legitimately covers both kinds. I could special-case INSERT or compare against an intersection, but neither fits. The description serves every kind of that name, so a field only needs to exist in one of them. That means collecting the union of names over all matching kinds whose layout is known.

After the change the loop only gathers names. The "has no DWG field layout" check becomes names being non-empty, which still catches a DXF name with no known layout. It could miss a layout that has no fields, but that case probably does not occur. The per-field checks move outside the kind loop and run once. That also means a fault is reported once, not once per kind. The ASSERT on a null dwgName stays. The DXF-code and read-by-code checks that follow are unchanged. With INSERT and VIEWPORT in the table, the test pins down that every described field exists somewhere in that name's DWG layouts.